When our forms run as real windows under an X window manager such as Openbox, the forms and the manager disagree about window state. Today a window that sits on another workspace looks minimized, because Openbox marks it iconic just as it marks minimized windows. Minimizing, maximizing or restoring from the manager's own decorations or taskbar also never reaches the form, and a maximize the form makes itself is never told to the manager. Both sides should agree in both directions, and switching workspaces should change nothing. Each distinct X error should still be reported only once, naming its request and window.

At present the presenter keeps only a `Minimized` flag per real window, set when the window manager iconifies it. Its idea of "iconified" comes from WM_STATE, and Openbox sets WM_STATE to iconic for windows of another workspace as well as for minimized ones. So a workspace switch reads as a minimize. The X error handler keeps its own set of (request, error, resource) tuples inline in `OnXError` and prints with fprintf. That works, but it cannot be tested without a display.

The fix is to split the reading of the manager's properties from acting on them. I want a plain struct of what the manager says: _NET_WM_STATE_HIDDEN, WM_STATE iconic, the two maximized atoms, the window's desktop and the current desktop. A pure `ManagerStateOf` turns that into minimized, maximized and away. It counts as a minimize only when Hidden is set, or when the window is iconic on the workspace being shown. If a manager has no workspaces, iconic alone is a minimize. A desktop of 0xFFFFFFFF means the window is on every workspace and is never away. Maximized needs both vertical and horizontal. Half a maximize is not one.

The second pure function, `SystemCommandFor`, compares the old and new states with the form's own `IsIconic` and `IsZoomed`. It yields SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE only when the form is not already there. That way our own request echoing back asks nothing, and a change of away alone yields 0. One edge case is a maximized window that gets minimized and then restored. The manager reports maximized again, and the form is iconic but comes back maximized by itself through SC_RESTORE. That depends on SW_RESTORE restoring the pre-minimize state, which the window tests pin down alongside this, including through WM_SYSCOMMAND. In the other direction the presenter sends `AskMaximized` whenever `IsZoomed` differs from its stored `Zoomed`. It skips away windows entirely, because the manager shows them again as they were. Override-redirect transients follow their owner out of sight through `OwnerAway`.

Events have to be routed for this. `RootChangeOf` currently ignores every PropertyNotify that is not on the root. It now needs to classify _NET_WM_STATE, WM_STATE and _NET_WM_DESKTOP on our windows, and _NET_CURRENT_DESKTOP on the root, as a window-state change. _NET_FRAME_EXTENTS becomes a frame change. Reading the properties wants a small helper for 32-bit items. Deiconifying and moving probably also need X-aware wrappers in place of the plain SDL calls. I should check that the handler for the new change kinds exists wherever `TRootChange` is switched on.

For the error reporting I am moving the dedup into a `TErrorReport` whose `Line` returns the formatted text, or an empty string when that error was already told. Keeping the message text exactly as before matters, including "(reported once; the program goes on)" and the trailing newline. The key stays request code, error code and resource id, so a different window, request or error each counts as new.

The tests should pin these down as tables. `ManagerStateOf` needs the workspace-away, hidden-and-away, all-workspaces and half-maximized cases. `SystemCommandFor` needs every echo-versus-manager pair, the minimized-maximized restore, and away transitions. `Line` needs its exact first output, silence on the repeat, and a new line when the window, request or error differs. All of these run without an X server, which is the point of making them pure.